When a save is killed partway through (crash, SIGKILL, power loss of the process), the hidden temporary file it was writing next to the target stays in the directory forever. Every such interruption adds another one, and they hold copies of mail bodies and addresses. Later saves should clean up leftovers from earlier saves that died, so they never pile up. They must not touch a temporary that another running copy of the program is still writing. They also must not touch unrelated files that merely look similar, or the temporaries of other files in the same directory.

Today atomicSave builds a temporary name of the form ".<name>.<random>.tmp" in the target's directory and opens it with mode 0600. It writes the data, then renames the temporary over the target. If the process is killed between opening the temporary and renaming it, nothing ever removes that file. The name carries no information about who made it. A later save therefore cannot tell an orphan from a file that a second running copy is filling right now, so it cannot safely delete anything.

I want the name to record ownership. I'll put the creating process's pid before the random part, giving ".<name>.<pid>.<random>.tmp". A prefix helper keeps both the creation and the matching logic on the same ".<name>." stem. Before choosing a new temporary, the save scans the directory and looks for names that match that stem and end in ".tmp". For each one it parses the pid segment and probes it with kill(pid, 0). Only ESRCH counts as proof that the process is gone. Success, or EPERM for a process owned by someone else, means I leave the file alone. I also skip my own pid, names whose middle has no dot or has an empty or non-numeric pid, and anything that is not a regular file when checked with fstatat and AT_SYMLINK_NOFOLLOW. Unlinking goes through the open directory's fd. Failures to open the directory or to unlink are ignored, because sweeping is housekeeping and must never fail a save. Pid reuse can make an orphan look alive, but that only delays cleanup. It never deletes live data.

Names made under the old format, like ".a.ini.notes.tmp", have no pid-dot structure, so they are not swept. The header's list of guarantees needs a line saying that stale temporaries are removed once their process is gone, and that a running copy's are kept.

The tests should cover several cases. Temporaries from a finished process get removed. Temporaries from a live process such as a sleeping child are kept. Those of a sibling file like ".b.ini…" are untouched. Oddly named ".a.ini.notes.tmp" and "a.ini.bak" survive. The kill test should kill the writer at random moments over many rounds. It should assert that the target is never torn and that at most one temporary is ever left over, which shows the next save sweeps the previous one.